Starting a new game is done in several places (a mode button, a shared game code, today's daily game), and each repeats its own version of the same steps. I want one way to start a game, so every kind of start behaves the same.

Today ChangeMode remembers the previous mode, sets Game.mode, calls NewGame, and then calls ShowNewGame. ShowNewGame redraws the screen, including the leaders only when the mode changed, and unhighlights the old mode button. TakeSharedCode and DealTodaysGame each run their own copy of this sequence with extra steps. The shared code path plays the saved game over the fresh one, and both paths then call RefreshFocus. The mode button path never refreshes the focus. These small differences are where the starts drift apart.

I'll put a session-level start that takes the mode and an optional saved game, and have ChangeMode hand the mode to it with no saved game. ShowNewGame then leaves this file and input's header. The daily path must still seed the random generator before the start. Clicking the current mode's button must still deal a fresh game, with no leader redraw. A test should pin both the mode-change redraw and the same-mode click.